Files whose names don't say what they are, such as a ".bin" that is really a gzipped tar or zip, or a ".bz" bzip2 tar, are only recognised by content when fed through standard input. On the command line they are read as tapes. Sniffing also misfires both ways. A headerless tape that happens to begin with the bytes "BZh" is taken for a bzip2 archive. A gzipped tar small enough to fit in the first look is not recognised. Listing should tell these apart by their first bytes, however they arrive.

Today `read_source` sniffs only when the path is "-". It reads a head of up to 1 << 16 bytes, asks `archive_stream`, and then either opens an archive over the stream or replays the head into `read_tape`. Every named file goes straight to `read_tape` with its name hint, so an archive under an uninformative name is misread. I want the same sniffing for any source whose hint is `name_kind::other`.

For a seekable file that sniffs as an archive, I don't want to open the archive over the stream. I drop the input and go through `read_archive` by name, because a zip is best read from a file that can be shared out. If the file is not an archive, I seek back to 0 and fall into the ordinary tape path, which keeps the threaded read-ahead for large files. Only when the input is piped, or the seek fails, do I replay the head with `replay_input`. Error text should name the file rather than say "standard input" when it isn't "-".

Two detection bugs need fixing along the way. In `archive_start`, the bare "BZh" magic is three plausible pulse bytes. I'll require the block-size digit 1–9 followed by either the block magic or the end-of-stream magic. In `archive_stream`, the gzip inflater holds back its final output until told the input is over, so a tiny gzipped tar yields fewer than 512 bytes and the tar signature at 257 is never seen. When that happens I end the stream and inflate again.

The test should pin down several cases, both named and through standard input. A small gzipped tar named `.bin` should be listed as an archive. So should a zip copied to `.bin` and a bzip2 tar named `.bz`. A tape file beginning "BZh9" should be listed as a tape. The named run should have empty stderr and exit status 0.